The list of video extensions that -R accepts sits privately in the input-expansion code. The window's open dialog keeps its own filter, and the desktop entries and bash completion keep their own lists as well. Nothing keeps these in step, so a container can be added in one place and missed in the others. There should be one list of video types that the command-line tool, the open dialog and the packaged files all follow, and tests should check that they agree.

Today the input-expansion code holds an anonymous-namespace array, kVideoExtensions, with about twenty lowercase extensions. Its comment says they are those of the window's open dialog plus the other containers the decoding library reads. HasVideoExtension takes the path's extension, drops the dot, lowercases it with std::tolower and looks it up in that array. The file uses it when -R walks folders. The trouble is that this array is private to the file, so the open dialog must repeat the list by hand. The "agreeing" the comment promises is only a hope. I'll move the list and the check into a shared engine header, engine/videotypes.h, and include it here. That drops the local array, the function and the now-unused <cctype>. I won't export the array from this file, because the GUI should not depend on the CLI's input code.

The shared header probably needs to offer the extensions as a QStringList (VideoExtensions) so the dialog filter can be built from it (OpenDialogFilter). HasVideoExtension must keep its behaviour: case-insensitive, false when there is no extension, and false for a bare name like "mp4". Tests should check that the dialog's glob patterns accept exactly what HasVideoExtension accepts, in both cases, while rejecting .txt, .mpls and .m4a. They should also check that the desktop entries' MIME types and the completion match the list.